Some of the test sources do not match the project's formatter settings. The end-to-end single-instance test, for example, has a long gdbus call and a long failure expectation that the formatter would wrap differently. Running the formatter over the tests should produce no changes, so that formatting checks pass and later diffs only carry real edits. Test behaviour must stay exactly as it is.

In this file, tray_items builds its gdbus ListNames call with the argument list aligned under the opening parenthesis and `.output` hanging on its own line. In AnOversizedOrStalledHandOverDoesNotFreezeTheWindow, the EXPECT_TRUE on wait_until for !window_viewable() keeps its streamed message on the same line, which runs past the column limit. The formatter would break both differently. It would put the run_command call on a fresh line after the `=` with its arguments packed, and it would move the `<<` message onto a continuation line. Nothing is logically wrong. The code simply has not been passed through the formatter as it is configured now.

I am only rewrapping whitespace and leaving tokens, strings and argument order alone. Because of that, the commands run and the failure text "the window did not react while a hand-over stalled" stay identical. The same drift probably appears in the shared desktop helpers and in other end-to-end and unit tests, so I am reformatting those together with this file rather than leaving it half-done. No new test is needed. What matters is that the build and the test results are unchanged, and that a second formatter run reports nothing.